Today the raw builder can only produce a whole document in one go. It keeps every value of every block and every category until finish(), and it keeps all problem records until then too. That does not work for large files that are read a window at a time, or for readers that only want a few categories or blocks.

I want three things. First, blocks and problem records can be handed on as they complete, with the problem records attributed to the right block. Second, a reading can keep only the chosen categories and blocks while still counting the rest, and it must report exactly the problems a full reading would. Third, names that are no longer slices of the moving text still get line and column positions.

Right now the State in RawBuilder accumulates everything in `doc`. `close_block` pushes each finished block into `doc.blocks`. Errors pile up in `doc.errors`, and `finish()` hands the whole thing over at the end. Interned names live in `doc.arena` next to transformed multiline texts. `position_of` returns 0 and 0 for any text not inside the lexed buffer. Every column is built with the builder's single `layout`. So a reader that works through a big file window by window has nowhere to drop a completed block. It also has no way to skip the cost of storing values it will throw away, and it loses positions for tags the parser had to copy.

For streaming, I'll let the caller take blocks and errors out as they complete. The hard part is knowing which errors belong to which block once errors have already been taken. I'll keep a running `errors_taken` so that `errors_taken + doc.errors.size()` is a stable global count. On each `close_block` I push a mark, which is that count, and `take_blocks` and `finish` can return those marks. There is a subtlety: a block closes only when the next `data_` keyword arrives (or at `finish`), but an error raised while parsing that keyword belongs after the boundary. So the parser calls `on_block_boundary` just before the new keyword, and that records a pending `boundary`. `close_block` then prefers it over the live count and resets it. If there is no open block, the boundary call does nothing.

Interned names move from `doc.arena` to a separate `doc.names`. That way `clear_arena` can drop the value copies between blocks, for a packed builder with no lexed text, without invalidating tag names that columns still key on. This needs the document type to grow a names store, which I still need to check.

For selective reading, I won't drop unwanted tags entirely. The rows of a batch depend on them, and problem records must be identical to a full read. Instead, unwanted columns get `ColumnLayout::Count` through `layout_for`. The block's wanted state is decided in `on_data_block`. A pending tag's wanted state comes from `item_category` in `add_tag`. Loop columns use `loop_categories` against the selection's dictionary. If no loop position is wanted, the lane is marked `skipped`, and `add_plain_words` then only counts. The new `add_plain_word_count` spreads `n` over positions starting at `lane.pos`, with the first `n % size` positions taking one extra, and advances `pos` the same way adding words would. The lexer can then skip materialising words entirely. For multiline strings, `next_value_counted` avoids the transform and arena copy when the value lands in a counted column. This covers inside a loop at a counted position, or on a pending unwanted tag. It does not apply inside lists or tables, where the value may still shape the container.

For positions, `set_positions` installs a callback that `position_of` falls back to for texts outside the buffer. The parser's own `position_of` can answer for the loop header or tag it handed over last.

Tests should pin down several things. The marks should split errors correctly when an error occurs on a `data_` line, and when errors are taken mid-stream. Counts in a skipped loop should match a full read's row counts, including when `n` is not a multiple of the lane size and `pos` starts mid-row. A selective read should give the same error list as a full read. After `clear_arena`, tag names should still be intact. And the fallback positions should be reported for copied table keys.